The device text check gives the wrong verdict on plain UTF-8 files. Many UTF-8 records end in bytes that GBK reads as half of a double-byte character. Today that counts as "not text" before UTF-8 is even considered, so the user is told the file is not GBK text (UTF-16, or not a text file?) when it is simply UTF-8. Separately, on platforms where `char` is unsigned, records with non-ASCII bytes are skipped as plain ASCII. The check should call valid UTF-8 UTF-8, and still reject zero bytes. Its messages should name which problem it actually found.

Right now `Add` keeps a single `FBadRecord`. It is set by the first record that has either a zero byte or a broken GBK double-byte pair: a lead byte of 0xFF, or a trail byte below 0x40, equal to 0x7F or equal to 0xFF. `Kind` checks that record before it looks at `FUtf8Valid` and `FUtf8Seen`. So any UTF-8 file in which GBK pairing goes wrong somewhere is reported as NotText. That is easy to hit, because a three-byte UTF-8 character leaves an odd byte that GBK pairs with whatever follows, or with nothing at the end of the record. There is a second fault in the quick plain-ASCII test, `C > 0`. It depends on the sign of `char`. Where `char` is unsigned, every byte from 0x80 up passes as plain, so once the check has started, non-ASCII records return early and are never examined.

I will split the single flag into `FZeroRecord` and `FBrokenRecord`, declared in the class next to the UTF-8 flags. These are two different kinds of evidence. A zero byte points to UTF-16 without a byte-order mark, or to binary data, and that holds whatever else the bytes look like, so it still decides NotText before UTF-8 is considered. A broken pair only shows that the bytes are not GBK. Valid UTF-8 with at least one multi-byte sequence explains those bytes better, so `Kind` checks UTF-8 first and only then treats a broken pair as NotText. I could simply move the whole old check below the UTF-8 test. But then a UTF-8-clean file containing zero bytes would be called UTF-8, which is why I keep the two records separate. `Describe` then reports whichever record applies. The zero-byte message keeps the UTF-16 hint. The broken-character message drops it, since UTF-16 is not a likely cause there. For the sign issue, I cast to `signed char` before comparing with zero, so bytes from 0x80 up count as non-plain on every platform.

A BOM result still short-circuits everything, as it does now. A record holding both a zero byte and a broken pair sets both fields, and the zero-byte message wins. The GBK scan itself is unchanged apart from the flags it sets. The condition `B <= 0x80` is the same as the old `B < 0x80 || B == 0x80`.

Tests should cover several cases. UTF-8 text whose records end mid-pair should be Utf8. UTF-8 text with a zero byte should be NotText with the zero-byte message and the right record number. Non-UTF-8 bytes with a bad trail byte should give the broken-character message and the first such record. A non-ASCII record that comes after an ASCII first record should still be examined, which is best confirmed on an unsigned-`char` target.